The welcome module cannot pass shared pointers to ttservice base-info statistics objects through queued Qt signal/slot connections or QVariant. The type is not known to Qt's meta-type system. Statistics results produced on a worker thread cannot reach the UI, so this type needs registering like the sub-manager info.

Right now registerWelcomeMetaTypes runs its registrations once, guarded by something from <mutex>, probably std::call_once. It registers boost::shared_ptr<ttservice::CVornSubManagerInfo> under its spelled-out name and also registers Ocv::ExchangeInfoList. The matching header forward-declares CVornSubManagerInfo in ttservice and declares a shared pointer to it with Q_DECLARE_METATYPE. Nothing like that exists for CVornBaseInfoStatistics. A queued connection carrying a shared pointer to it would then fail at runtime with an unregistered-type warning, and the signal would be dropped.

I'll follow the existing pattern and not invent a new mechanism. In the header I forward-declare CVornBaseInfoStatistics next to CVornSubManagerInfo and add its Q_DECLARE_METATYPE. In this file I include the statistics header so the full type is available, then call qRegisterMetaType inside the same once-only block. The registered string has to match the normalized type name used in signal signatures exactly, or the string-based lookup fails. A test should call registerWelcomeMetaTypes twice and then check that QMetaType::type resolves that name to a valid id.